The branch list's lookup index scatters branches whose ids differ only in y across the whole table. The cells of an element are visited along y, so almost every lookup in that loop misses the cache. Lookups for neighbours along y should land close together, ideally in one cache line, and every id pair must still be found correctly.

Today each Slot holds a 64-bit key (a in the high half, b in the low half) plus a 32-bit seq. Probe Fibonacci-hashes that whole key to a home slot, so consecutive y neighbours land at unrelated places in m_slots. I want the home slot built from two parts. The ids without the low three bits of their y field, which probably sit at bits 10 to 12, are hashed to a row of eight slots. Those three bits of a then pick the slot within the row. For that to help, a row should fit in one cache line. With a 64-bit key the slot is probably padded to 16 bytes, so I shrink it to an int a and the seq, probably 8 bytes. I keep a and not b because a hit goes on to change the branch anyway, so reading b through BranchAt costs little. Changing only the hash and keeping the wide slot would fit probably only four slots per line.

So Probe takes (a, b) and compares a first, then the branch's b. GrowIndex must also read b from the branch when it rehashes, and m_shift must now count rows, 64 - log2(size / 8), not slots. Linear probing over the whole mask stays, and the table stays at most half full, so an empty slot is always reached. Keys that crowd into a few rows are the risky case. A test should fill one y plane and one x-y column and check that every pair is found.